In the stake grid, a fancier who has no pigeons entered still gets charged. Any line that carries a count or an amount (fees, deductions, the remaining sections) adds to his totals and to the sub-total he owes. The recaps, the printouts and the export all leave such a fancier out, so the grid disagrees with them. When no pigeons are entered, every total in the grid and the sub-total owed should come out as 0, whatever the lines hold. The grid should then match the other outputs.

computeGridTotals walks the rows section by section (Stakes, Fees, Deductions, Rest) and adds each line's amount into S, F, D and rest, which is its lineAmount except for deduction lines that carry an explicit amount. N is the number of pigeons. For stake lines, stakeLineRules gets N and probably zeroes counts when there are none. Fee lines, including the negative Free line that mirrors feeRow's valeur, do not look at N. Neither do plain deduction lines or Rest lines. A fancier with N of 0 can therefore still owe fees and the rest, and the grid disagrees with the recaps, prints and export, which skip him.

I plan to compute a single inRace flag (N > 0) and pass every line amount through a small lambda that returns an empty GridAmount when he is out of the race. I keep the counts and valeurs as they are, so what the user typed stays visible and only the charges go to zero. Clearing the counts would lose entered data, and checking N at each call site would scatter the rule. The existing local named charged in the stake branch clashes with the lambda, so I rename it count. Deduction lines that carry an explicit amount (the branch that calls setNombreText and adds a) I leave alone for now. That path may still add to D when N is 0, so I need to look at whether those amounts should also go through the lambda.

A test should build a grid with N of 0 that has nonzero stake, fee, Free, deduction and rest lines. It should assert that every row.charge and the totals S, F, D and rest are 0, and that the counts are unchanged. A second case with N of 1 should confirm the charges are exactly as before.